Importing a judge list from a CSV file opens and reads the file more than once: once to decide whether it is UTF-8 and again to turn its lines into rows. If the file changes or the disk gives up between the passes, the two passes can see different contents, and a source that can only be read once cannot be imported at all. The file should be read once, with the encoding and the rows both taken from those same bytes. If reading fails part-way, the rows from lines that arrived whole should be kept, a half-read line should be dropped, and the failure should still be reported.

Today `readCsvFile` takes a `TextFiles` and a path. It calls `isUtf8File`, which opens the file, reads lines until one counts as UTF-8 and closes it. `readRows` then opens the file a second time and reads it line by line with a `LineReader`, either capped at 255 bytes or, for UTF-8, at `Utf8LineBytes`. Any exception is caught and stored in `content.failure`. So the encoding decision and the rows come from two separate readings, and a failure in the second reading leaves whatever rows it had already produced. Since the file kind is also being decided from content (zip signature, LENEX root, DSV header), the bytes are needed up front anyway.

I want the import to work on one buffer of bytes the caller has already read. `isUtf8Text` and `readRows` both build a `LineReader` over that `std::string_view`, with no opening or closing, and the 255-character rule and the byte-order-mark handling stay as they are. Inside `readRows` the local view of the raw line currently called `bytes` would shadow the new parameter, so I rename it `text`. I considered keeping a `TextFiles`-based entry point that reads the bytes itself. But the caller needs the bytes for the kind decision first, so passing them in avoids a second read.

Failure handling moves to the caller's reading, which now hands over the bytes it got plus an `std::exception_ptr`. Reading line by line from the stream would have kept only whole lines. To match that, on failure I cut the bytes after the last '\n', or to nothing if there is none, so the line it broke off in never becomes a row. If nothing whole was read, I skip `readRows` entirely, so the content has no rows rather than the usual one empty row. Without a failure, empty bytes still go through `readRows` and give the one row the contract promises. I keep the try/catch around `readRows` in case decoding or row filling throws, and whichever failure exists ends up in `content.failure`.

The header comment and declaration change to the new signature, with `failure` defaulting to null, and it needs `<exception>`. Every caller of the old function has to read the file's bytes itself and pass any read error along; that calling code still needs a look. The text-file tests now read through the stream's `read` and then a `LineReader` over the collected bytes.

The partial-failure test should use a source that delivers the first few bytes and then fails inside the third line. It should expect the first two lines as rows, not the broken third, and the failure to come back. Probably also worth pinning down: a failure before the first newline gives no rows but keeps the failure, and an unfailed empty input still gives one row.